Games reach their window through a process-wide global pointer. Each game also wires its own "button plus picture-menu item" command pairs by hand, and a one-level game has to repeat the reset-and-redraw steps in its own new-game code. Some game code also wants the program's shared font. The wanted outcome is that games are handed their window by reference, with no global. Binding a command to both its ids should be one shared operation. A plain new game should reset the game and draw its board without extra per-game code.

Today the TGameWindow constructor stores itself in gGameWindow and the destructor clears it. Code like the mouse-mode handler then does a dynamic_cast on that global to reach the window's status bar. The header comment even describes the window as reached through that pointer. Binding commands is duplicated: the level-menu code keeps a private Bind helper that registers a CommandPair's button and menu ids, skipping a zero id, and the maze game has its own lambda doing the same without the zero check. NewGame only sets phase 0 and clears the screen, so each one-level game must finish the job itself.

I'm dropping the global and moving the pair binding onto the window as OnCommandPair, keeping the "an id of 0 is none" rule so the existing callers behave as before. NewGame will call the virtual ResetGame and then have the Ecran draw everything when one is set. That lets games like the maze override ResetGame instead of SetupWindow. SharedFont goes on the window too: it returns the app's font when gApp exists, and otherwise a static fallback built by TMyAppCumMenu::MakeSharedFont, which probably matters for tests that run without an app. Every user of gGameWindow still needs to be found and given the window by reference. Tests should check that OnCommandPair ignores a zero id, and that NewGame resets and redraws both with and without an Ecran.